Reading the attachment index out of a cardlinker file goes wrong when the image part happens to contain the start or end marker text, for example inside a comment or in pixel data. The reader then takes that spot as the container, or finds nothing at all. A file we just wrote can fail to read back. The container should only ever be looked for behind the end of a complete GIF, so a saved file always reads back whatever its image holds. Index entries must also never carry line breaks or field separators, and long saves should be able to report progress.

Today `ReadAttachmentIndex` calls `FindMarker` for the start marker and again for the end marker. Each call opens the file and scans it from offset 0 with a case-insensitive search. The only guard is that a start hit with `start + 5 <= 99` is ignored, because it lies inside any GIF header. Any later hit in the image data counts as the start. The end marker is also searched from 0, so an end marker that shows up earlier in the GIF makes `end < start + 5` and the index comes back empty. The fuzzer shows the cost: it can only check a rebuilt container for read-back under a long condition about where the markers fall in the head.

The real boundary is the GIF trailer. So I want to walk the GIF blocks up to the trailer and start the marker search there. I don't want to load the whole file for that, because the attachments can be large and the GIF part is usually small. My plan is to read a first piece of 64 KiB and run `measureGif` on it. While the walk reports `Truncated` and the read filled the buffer, I double the size and try again. Any other status, or a short read, means there is no complete GIF, and then there is no container. I'll move the scanning loop into an fd-based `findMarker` that takes a `from` offset, and rejects a negative one. That way one descriptor serves the GIF walk, the start search from the GIF end, and the end search from `start + 5`. `FindMarker` keeps its public role with an added `from`, and a new `FindGifEnd` lets the fuzzer cut the GIF part at the same point the reader uses. The offset-95 rule stays as it is.

The index itself has the same class of weakness. `lines` and `diskPaths` are two parallel public vectors, and nothing stops a stored line, a renamed entry or a set field from holding CR, LF or `|`. Such a line would break the index text when it is written. I'll keep one item vector with the line and the disk path together. Stored lines go through `addStored`, which rejects CR and LF. `setEntry` and a new `rename` refuse entries whose fields do not fit on a line. `IsSafeAttachmentName` also has to reject CR and LF, not only slash, backslash, pipe and NUL. Callers then read through `line(i)`, `lines()` and `diskPath(i)`.

`WriteAttachmentContainer` currently copies the whole index twice, into `old` and `updated`. I can instead build `updated` fresh from `addStored` and keep the computed sizes in a vector. The original index then serves the copy phase, and it is swapped in only on success. While I'm there I'll add a `CopyProgress` callback. It is called once with 0, and then per attachment with the bytes already written plus what `copyRange` reports. When no callback is given, the empty one is passed straight through.

Edge cases. A marker that straddles two 32 KiB pieces is still found, because of the step-back. A file that has a container but no complete GIF before it now yields an empty index, which is intended. A GIF larger than the first read just costs a few more reads. The offset-digit check after building the head stays as it is.

Tests need valid GIFs now. The old `std::string(999, 'G') + ';'` won't parse, so I need a helper that builds a complete GIF of an exact size from comment sub-blocks, plus a check of that helper through `measureGif`. The fuzzer should assert that a non-empty index implies `FindGifEnd` succeeds. It should also assert that behind a complete GIF of at least 95 bytes, the rebuilt container always reads back with the same lines.